An RF64 input whose ds64 chunk declares a data size just under 2^64 should be handled like a RIFF file whose data chunk declares more bytes than the file holds. The audio should be taken as running to the end of the file, and the job should finish with exit status 0 and no message. This should hold for both the embed tool and the online tool, so that a bogus 64-bit size cannot derail either one.

The bad-input table already covers a RIFF file whose data chunk declares 0xFFFFFFFE bytes but holds only 3000. That row expects exit 0 and empty output, so an oversized 32-bit size is read as "to the end of the file". The 64-bit path through ds64 needs the same check. With a size of ~uint64_t{15}, any offset-plus-size sum probably wraps past 2^64 and yields a small or wrong end position instead of a clamp. I still need to confirm where each tool does that arithmetic and make both clamp to the real file length before adding.

For the input I want an RF64 file with a fmt chunk for 2 channels, 48000 Hz, 16 bits. Its data chunk declares 0xFFFFFFFF, so the size comes from ds64, and it holds 3000 bytes of pattern. The 750 passed along is probably the sample count, matching 3000 bytes at 4 bytes per frame. I build it once as a shared constant so the embed row and the online row read identical bytes. Building it probably needs the RF64 layout helpers, hence the extra include. Both rows should pin exit status 0 and an empty message.